When the server rewrites a store file whole, the file loses the permissions the user gave it. This happens to the memory log on an erase, to the core file, and to the embedding cache. A file narrowed to 0600 or opened to a group with 0640 comes back with the writer's default mode less the umask. Every rewrite should keep the mode of the existing regular file, and the temporary file should carry that mode from the start. Only brand-new files should get the requested mode.

Right now the AtomicFile constructor keeps the old mode only for `Existing::kFollowLinksKeepMode`. That path resolves the target with `pathx::realpath`, stats it, and copies its permission bits. With `kReplace`, which store writers probably use, the constructor only checks for a symlink, and only when the walk is guarded. The temporary file is then created with the requested `mode`, so a chmod made by the user disappears on the next commit. Keeping the mode is really a separate concern from following links, so I'll untangle the two.

The `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir_` and `leaf_` already runs against the final directory. I'll make it unconditional and reuse its result. If the target exists as a regular file, it keeps `st_mode & 07777`. A symlink under a guarded walk still throws. An unguarded symlink that isn't followed keeps the requested mode. `Existing` then only has to answer the link question, so I'll rename the enum value to `kFollowLinks`, update the header comment, and change `write_user_file` and the tests to match.

Tests should cover several modes under umask 077 with both durabilities. They should check the temporary file before commit as well as the target after it. A fresh file should still come out as 0600, and a server-level check should confirm that files which get replaced keep the mode the user gave them.